An ant's state is stored as a bare 16-bit integer, and the state names are plain integer constants. Any number can be written into it or compared against it without complaint. I want the ant state to be its own type, so only the known states can be used by name and mistakes are caught at compile time. Script output should stay numeric, and the script `set state` command should keep accepting 0, 1, 3 and 9.

Today `AntRecord::state` is an `int16_t`, and `kAtHome`, `kOutbound`, `kReturning` and `kStopped` are loose integer constants. The model, the invariant checks and the tests all compare raw numbers against them. I'm turning the state into a scoped `AntState` enumeration with an `int16_t` underlying type, so every use has to be qualified. Comparisons, switch cases and assignments across the model files and tests then change to `AntState::k…`. In the script runner, the ant probe builds its text through `FormatInt`, and that no longer takes the enum implicitly. So I cast the state back to `int16_t` there, which keeps the printed digits the same.

`DoSet` still parses the value through `Whole` with the `INT16_MIN`/`INT16_MAX` bounds. I cast that to `AntState` and test it against the four named states, rejecting anything else with the existing message listing 0, 1, 3, 9. Because the value is bounded to 16 bits first, the cast cannot truncate. Only after the check does it get stored.

A test should pin two things. Setting state to 2 through the script must still fail. Setting 9 must show up as "state=9" in the probe.